Several end-to-end test files each carry their own copy of the same small helpers: copying example files into a scratch directory, running the program from a given working directory (sometimes with a tool directory set), building a KORVA first line, and taking an example report's body. The copies have started to drift apart. The tests should share one version of each helper, so a fix lands in one place and every suite behaves the same way.

In this merge test file, `copy_examples` makes a temp dir and copies each named file from the source tree's examples directory. Both golden tests then build a `RunOptions`, set `cwd` to that dir, and call `run_zovizeve`. Another suite has an almost identical `copy_examples` that copies only names ending in `.tdc` or `.rio`, plus a private `run_in`. The plan-based suites repeat the same `cwd` setup, some also setting `ZRM_DIR`, and each has its own `header` or `first_line` and report-body slicing. I will move `run_in` (with an optional tool dir that sets `ZRM_DIR` only when non-empty), `korva_header`, `example_body` and `copy_examples` into the shared helper source next to `run_zovizeve`. Each suite then calls those rather than keeping a local copy.

The shared `copy_examples` copies every name without the extension filter. That matches this file. For the other suite I still need to check that it never passes names it relied on skipping. The shared `example_body` has no default file name, so callers that used the old `door_lock_run1.rio` default must name it. `korva_header` is probably declared with a default plan of "PLAN", which the two-argument calls rely on. The helper header needs the new declarations. The existing golden comparisons already pin the behaviour: the doors run must return status 3, the lift-call time run must return 0, and both RDD outputs must match their goldens.